Fixtures need to hold expected results: private data per job, expected messages, no-errors, and file counts and names per outgoing connection. Those results must survive a save and a reload. A fixture that has no expected results must still be saved byte for byte as before, so tools that only know the original format keep reading it unchanged.

Today FixtureArchive::write always stamps the manifest's SCRIPTFIXTUREFORMATVERSION with "1.0", whatever the fixture holds. Once fixtures can carry expected results, a reader that knows only 1.0 could misread a file without any sign that it holds content it doesn't understand. I'd rather not bump every file to a new version, though. That would break the promise that an unchanged fixture is written exactly as before. So I pick the version per fixture. If FixtureExpectations::hasExpectations reports anything, the manifest gets "1.1". Otherwise it stays "1.0", and I add a comment saying why the old constant remains the default.

The byte-for-byte promise also depends on Fixture::fixtureDocument dropping unset expectation fields from each object. Empty fields would change the document even where the version didn't. Loading needs a matching step that strips and logs expectations it can't parse. Tests should cover three things. An old 1.0 fixture must save back with identical zip entries. A fixture with expectations must round-trip through save and reload. Malformed expectations must be dropped and named in the log.